The water step places mask blocks onto the raster, but that placement sits hidden inside the source file, so it cannot be tested on its own. Only the whole ProcessWater path can be checked. Block placement should be callable directly from tests, with its row and column stepping rules documented in the header, so they can be checked against loaded masks.

Today PlaceWaterBlocks lives in an anonymous namespace in the water source file. ProcessWater calls it internally. The header exposes DrawWaterBlock, SeaHeight and the sea fill, but not PlaceWaterBlocks. Tests can compare DrawWaterBlock against the reference, but they cannot drive placement from a CBitMask loaded from a written .wtr file. Checking placement only through ProcessWater would mix it with the sea fill and smoothing. So I'm dropping the anonymous namespace and declaring the function in the header.

The comment moves to the header. It says block rows run downwards from H - 1 - (blocks down * B) / scale and block columns start at the left edge. Both step by B / scale in single precision. Absent blocks, and blocks DrawWaterBlock would leave out, are not decoded. The header only needs a forward declaration of CBitMask, which keeps the bitmask header out of every includer.

Tests should load a written mask and pin down which rows and columns the blocks cover. A 1025 map is a good case, since its blocks probably leave the last row and column uncovered.